The trader facade keeps its own copies of helpers that the shared user-API core already has: its own check of terminal system information and its own text copy. Its check can drift from the one SubmitUserSystemInfo applies. Its copy terminates BrokerID and UserID but leaves stale bytes after the terminator, for example when a login uses a shorter ID than the last one. The Release logic is also repeated verbatim in the trader and market-data facades. I want one validation rule, zero-filled ID members in collected and registered records, and Release behaving as it does today.

Today RegisterUserSystemInfo validates through CheckUserSystemInfo_Trader, a static of the facade. It rejects a record when BrokerID, UserID, ClientPublicIP, ClientLoginTime or ClientAppID holds an '@'. It also rejects a ClientSystemInfoLen outside 1 to 272 (kMaxSystemInfoLen) and a ClientIPPort outside 0 to 65535. The core has its own CheckUserSystemInfo for the submit path, written against the internal CFTDUserSystemInfoField and with its own HasAt. These are two copies of one rule, so a change to one silently leaves the other behind.

My plan is to change the core's CheckUserSystemInfo to take a const COrvexFtdcUserSystemInfoField pointer, the public record, so the facade can call it directly, and then drop CheckUserSystemInfo_Trader, HoldsAt and kMaxSystemInfoLen. The header comment describes the core check only as returning 0 or -1. I still need to read its full body and confirm the length bound and the list of members match what the trader checked, in particular ClientLoginTime and ClientAppID. Otherwise RegisterUserSystemInfo quietly gets looser or stricter. The -5 return for a rejected record stays as it is.

The facade's CopyText clamps to size - 1 and writes one terminator, and nothing else. CollectSystemInfo and the mode '2' branch of ReqUserLogin use it to stamp BrokerID and UserID into long-lived records. m_pRegisteredSystemInfo is reused across logins, so a shorter ID leaves the tail of the previous one behind the terminator, and that whole member goes out via SubmitUserSystemInfo. The core already had the better form, a copy that zero-fills to the destination width and handles source and destination arrays of different widths. I want that helper in a shared header, used by the core for m_szTradingDay and by the facade for the two IDs, rather than a third private copy. The form that takes two arrays should derive both widths itself, so callers cannot pass a wrong size.

Release is the other duplicate. Both facades ask RefusesRelease first, then call the inner object's Release, then return early if it was refused. Otherwise they null m_pUserApi and delete themselves. The order matters because once the inner Release succeeds, the implementation object is gone and cannot be asked anything. I want one static in the core that takes the inner pointer, returns true for null, and decides refusal before releasing. It should return whether the facade may delete itself. Each facade's Release then shrinks to a single conditional delete. Nulling m_pUserApi just before delete does nothing useful, so I am dropping it. The comment about the refusal line moves with the logic. The market-data facade changes the same way, and RefusesRelease goes away, so I need to search for any other caller before removing it.

For edge cases: a null m_pUserApi must still let the facade delete itself. An inner object that is not one of this library's implementations has no IsCallbackThread to ask, so it must never count as refusing. A BrokerID that fills its whole source array without a terminator must be cut to width - 1 and then terminated.

For tests, I want registration of records with '@' in each text member and with boundary length and port values to return the same results as before. A second login with a shorter BrokerID or UserID in mode '2' should leave only zeros after the terminator. Release called on the callback thread should leave both facade and inner object alive. Release from another thread, and with a null inner pointer, should free the facade.